Loading a terrain is slower than it needs to be. After the heights are read, the full level-of-detail error pass runs to completion before anything else of the load can proceed. It is a long, self-contained computation, and the rest of the load (decals and the remaining terrain data) just waits behind it. The load should overlap that work with the rest, and still guarantee that the error data is complete when the load returns or fails.

Right now load_height_field resets change_counter and lod_pass.completed_counter, then calls run_lod_error_pass with a budget of 2147483647, which in practice means the whole pass, all on the loading thread. Everything load_terrain does afterwards is serialized behind it. As far as I can tell the pass only reads the heights and writes its own error arrays and lod_pass state, and the later load steps leave those alone. That makes it a good candidate to run on a pthread beside the rest of the load. I still need to check that none of those later steps reads the error data or bumps change_counter.

I'll keep the thread and a started flag as file statics and start the pass where the synchronous call used to be. If pthread_create fails, I fall back to running the pass inline, so correctness never depends on getting a thread. The join has to come before every exit. On success it goes just before show_loading_done("Loading terrain"). fail_load joins first, because free_terrain must not free arrays the worker is still writing, and failures before the start hit a no-op join because the flag is clear. Splitting the budgeted pass into pieces on the main thread would not overlap with the work that blocks. A test should load a terrain and check that the error arrays match a purely synchronous pass. It should also force a failure after the heights are loaded and confirm clean teardown.